The stock list benchmark compares "查询" on 50,000 stock rows and 50,000 goods against a "bare" baseline. Today that baseline runs the list statement's first 100 rows and the totals statement through QSqlQuery in every iteration, so it still carries the Qt SQL layer's own costs. The baseline should instead fetch the same rows and totals through the database's C library, on SQLite or PostgreSQL. Only then does the gap to "查询" show what the list layer adds over the database itself.

BM_BareFirstPage currently takes the QSqlDatabase from dbhouse->adoconn. In every iteration it builds two QSqlQuery objects, sets them forward-only and runs the list statement with " limit 100". It reads 19 columns per row as QVariants, then runs TotalsSql and reads its two values. Query construction, statement preparation and QVariant boxing all sit inside the timed loop. So "bare" is not a floor: it measures Qt SQL plus the database, which hides part of the cost I want to compare against.

I plan to use a small raw-select helper under bench/ (rawselect.h, in a RawDb namespace). It is built from the Connection so it reaches the same database handle, SQLite or PostgreSQL. The statements are set up once, outside the loop. Each run executes one statement and folds what it reads into a long sink, and DoNotOptimize on the sink after the loop keeps the reads alive. The helper must handle both drivers and must actually touch every column of every row, or the comparison understates the work.

The helper has to exist for both back ends. A check worth making: on each database, the list run yields 100 rows and the totals run yields one row.